The multiplier grid in the QSO entry window repaints on most keystrokes while a call is typed. It draws every cell through the style's default item drawing, which lays out each short text as a paragraph and looks up many item roles per cell. That is more work than these cells need, and it runs again and again during entry. The grid should paint its cells cheaply and look the same as now: centred text, each mark in its own colour, per-item backgrounds and foregrounds honoured, and the selected cell in the selection colours.

Today MakeMultGrid builds a plain QTableWidget and leaves its cells to the default delegate. That delegate hands every cell to the style, which builds a full view-item option by querying a long list of roles and then lays out the display text as a paragraph. The multiplier grid only ever holds short labels: band headers, a prefix such as "DL", and the marks. Since the whole grid is repainted on most keys of a call, this per-cell overhead adds up.

I'll install a small QStyledItemDelegate subclass on the grid in MakeMultGrid and override paint. It reads only the roles the grid uses. It fills BackgroundRole if set and then the Highlight brush when the cell is selected. It then draws the DisplayRole text in FontRole or the option's font, using ForegroundRole or the palette's Text colour, or HighlightedText when selected. The colour group follows the option state: Disabled, then Active or Inactive. Writing a full custom-painted widget, like the calls grid, would also work, but the multiplier grid is a QTableWidget that other code fills through ShowMultGridRows and setItem. A delegate keeps that API and changes only the drawing. Empty text returns early, after the background has been filled.

Placement has to match what the style did, or the grid will visibly shift. A centred line goes into the cell less a horizontal margin of PM_FocusFrameHMargin plus one on each side. The line's height, as whole pixels, is centred vertically with QStyle::alignedRect, while the horizontal offset stays fractional from horizontalAdvance. The text is drawn at the baseline, line top plus ascent. I'll save and restore the painter around the font and pen changes. The style comes from the option's widget, or from QApplication when there is none. Focus-rect and check-state drawing are dropped on purpose, because the grid never uses them.

A test should grab the shown grid and check which colours appear inside each cell, borders excluded. It should cover a corner item with its own navy background and white text, a selected header in Highlight and HighlightedText, plain headers and the prefix in Text, and the marks in red, blue and grey. A blank cell should hold only the Base colour. The mark-to-colour mapping presumably lives in ShowMultGridRows, and the test relies on it.